When the lock database gets damaged, has an unusable header, or holds a lock table without the expected columns, it is only reset if SQLite reports damage, and resetting throws away every lock row. Then the processes that still hold locks carry on as if nothing happened. Another installer can take a path that someone is still using or installing, and the original holder can go on to rename or remove it. Files that cannot serve should be repaired, with the rows that can still be read kept. Holders should notice a lost lock and take it back, and an install lock must be held again before anyone acts on it.

Today `inTransaction` retries after a repair only when `SqliteFileRepair::isDamage` accepts the failure. The repair is `resetIfDamaged`, which is given nothing but the CREATE TABLE statement, so every row is lost. The refresh thread never repairs anything. If its file cannot be opened it logs a warning and waits for the next pass. Its UPDATE matches rows by id and tag but never checks how many rows it touched. `purgeLocks` only logs its failure, so a broken table under the purge never reaches the repair path. Nothing tells a holder that its row is gone. A use lock then stops protecting its directory, and a lost install lock can be taken by a second installer while the first one still goes ahead.

I will use the broader `mayBeUnusable` / `repairIfUnusable` pair and give it a schema for the lock file. The schema is the table statement plus a SELECT of every column the calls use, so a foreign or incomplete table also counts as unusable and the readable rows survive. `purgeLocks` returns a `Result<void>` and records `m_failure`. The transactions that call it roll back on error, so a broken table starts a repair there too. The refresh thread gets the same loop as `inTransaction`: open and refresh, and if the failure may mean an unusable file, repair it and run the pass once more. To make that work, `refresh` hands back its `QSqlError` instead of returning nothing.

Recovering rows is the harder part. In `refreshType` I compare `numRowsAffected` with the number of held locks. Only when they differ do I select which tags are still present. A missing use lock can simply be inserted again under the same tag, because nobody waits for it. A missing install lock is different, since another process may have taken it legitimately after the repair. Reinserting it blindly would give two holders, so the refresh only logs a warning. The holder has to reclaim it itself before relying on it, and that is the new `confirm`. It calls `confirmOnce` in a loop. Each pass purges, renews the row by tag, and if nothing was updated and this is an install lock, runs `findLock` on the path. If someone else holds it, the pass returns false and the loop waits `kConfirmRetryMs`, calling the optional `whileWaiting` callback. Otherwise it inserts the row again with the original tag.

Reinserting gives the row a new id, so the id stops being a reliable key. Release now matches on the tag alone, and refresh on the type and the tag, which is unique per lock. Otherwise an `unlock` after a re-take would leave the new row behind until it expired. To reinsert, the manager needs the path, so `Lock` and `HeldLock` now carry the normalised path. I move the INSERT into a shared `insertRow` helper used by `createAndInsertLock`, the refresh and `confirmOnce`. The header comment and the new declaration have to describe all of this. The callers that rename or remove a directory under an install lock still need a look, because they must call `confirm` first.

There are some edge cases. `confirmOnce` renews by tag without a type filter, which is fine because tags are unique. The `findLock` check before reinserting runs only for install locks. If it fails, the result is committed or rolled back and the error is passed up with `unwritableMessage`. A lock that simply expired because refresh stalled is handled the same way as one lost to a repair, and the log message of `confirmOnce` names both causes. The repair is attempted once per pass and once per transaction, so a file that stays broken cannot loop forever.

Tests should cover several cases. Hold a use lock, replace the lock file with junk or with a table that lacks a column, and check that a refresh pass repairs the file and brings the row back under the same tag. Hold an install lock, lose its row, and have another process take the path. `confirm` must then block, calling the callback, until that lock is released, and then succeed. With no competitor, `confirm` should reinsert at once. `unlock` after a re-take must delete the row that was reinserted. A failing purge should lead to a repair rather than a silent warning.